Headless game scenes still open a real audio device and load sound, even though nobody listens to them. This wastes time, fails or misbehaves on machines without sound hardware, and is noisy in test runs. Headless games should be silent and cost nothing audio-wise.

Today the HeadlessGameScene constructor enters the working directory, creates the Ogre::OverlaySystem and registers the media directory with the ResourceGroupManager. Nothing in it stops audio from starting, so whatever sound layer the game uses probably opens a device through SDL just as it would in a windowed game. In a headless run that costs startup time and can fail on machines with no sound card. The cleanest lever is SDL's own driver selection. If I set SDL_AUDIODRIVER to "dummy" before anything initialises audio, SDL opens a no-op device. That avoids adding a "headless" flag through the audio code.

I set it with ::setenv and overwrite set to 1, first thing in the constructor body, after the working directory is entered and before any engine work, and include <cstdlib> for it. Overwriting means a caller's own SDL_AUDIODRIVER is ignored, which is what I want here. The variable stays set for the rest of the process, which is fine for headless tools and tests. setenv is POSIX, so a Windows build would need _putenv_s; that still needs a look. I should also confirm that audio initialisation really happens after this constructor runs. A test should build a HeadlessGameScene on a machine without an audio device and check that it starts, and that SDL reports "dummy" as the current audio driver.